The README has a table of `vlm` commands, and nothing stops it from drifting away from what `vlm --help` actually prints. Commands get renamed or gain arguments, and the README can fall out of date without anyone noticing. I want the test suite to fail whenever the README's command spellings stop matching the help output, or when a command is missing from the README.

The help test already checks that every entry of kUsageLines appears, with a trailing newline, in the full help output, and that the output starts with the pack build usage. Nothing ties the README to that output. The simplest check that fits is to read README.md from VELMORA_SOURCE_DIR and pull out every backticked span that looks like a command with arguments: `vlm`, two lowercase words, then one or more further characters that are not backticks. Each match must appear in the help followed by a newline. A regex is enough here, and parsing Markdown tables would be heavier than needed.

One edge case is that inside a Markdown table a pipe separating alternatives is escaped as a backslash-pipe. I have to turn that back into a plain pipe before comparing. The other edge case is completeness. Matching each README command against the help would miss a command that is absent from the README entirely, so I also count the matches and require the count to equal std::size(kUsageLines). That makes the README list as many commands as kUsageLines holds, each in the help's own spelling. It needs `<regex>` and `<iterator>`, and the README itself may need fixing so that it passes.